Every list model built on the record-list template (drive items, breadcrumbs, uploads, mail messages) writes its own roleNames override that maps each Role enum value to a QML name by hand. This repeats the same boilerplate and lets names drift out of step with the enums. A list should be able to state its role names once, with no per-class override.

Right now DriveItemList, DriveCrumbList, DriveUploadList and MailMessageList each declare a roleNames override in the header and define it in the source file as a hand-written QHash from enum value to byte-array name. Each Role enum starts at Qt::UserRole + 1 and the rest follow one by one, so an ordered list of names holds the same information. I plan to move a single roleNames into RecordListModelBase, backed by a stored QList<QByteArray>. A protected constructor takes that list, and the base maps index i to Qt::UserRole + 1 + i. Each subclass then passes its names to RecordListModel in enum order. I need to check that the RecordListModel template forwards this constructor.

There is one risk. If an enum gets an explicit value somewhere in the middle, or the names are passed in a different order from the enum, the mapping breaks without any warning. I will state this order rule in a comment on the base constructor, and again next to MailMessageList's long list. A test should create each model and check that roleNames() returns exactly the mapping the old hand-written tables gave, and that the first role is Qt::UserRole + 1.